When a stream fails to save because the disk is full or its folder has gone missing, the old file on disk should come through untouched. Today a save that fails partway can probably leave it truncated or half-written, and the player loses saved data. Stream::Save should return false and print exactly one line of the form "File assets/data/<path> was not saved (<reason>)". It should leave no stray temporary file behind. The same stream should save normally once there is room again. Everything that saves through a stream should behave this way, not just script variables.

Stream::Save probably opens the target file and writes the serialized JSON straight into it. A write that fails partway, for example when the disk fills up, has by then already truncated the old content. There is no single, predictable trace either. Script variables did not use Stream::Save directly. They went through their own SaveWhole helper, which pulled in filesystem, fstream, prettywriter and stringbuffer. So that careful whole-file write lived in one caller only. Menus writing back widget values, and any other caller of Stream::Save, get the plain behaviour.

I want the careful write to live inside Stream::Save itself, so ScriptVariables can drop SaveWhole and simply call stream.Save(). The obvious alternative is to keep the helper in ScriptVariables and copy it wherever else saves matter. That leaves the default path unsafe and duplicates the logic. The plan is to write the whole document to a sibling temporary file and check that the write and the close both succeed. Only then is the temporary renamed over the real file. On any failure Save removes the temporary, traces once with the reason in parentheses, and returns false.

Two edge cases matter. The first is a full disk. I can simulate it with RLIMIT_FSIZE lowered to 4096 bytes. SIGXFSZ must be ignored or the process is killed instead of seeing a write error. The old file is already larger than the limit, which is fine because it is never rewritten, only replaced by rename. The second is a folder that vanished and has a regular file in its place. Opening the temporary inside it fails, and Save must not delete or overwrite that regular file while trying to recover.

The test should cover both cases in a loop, restoring the limit and the signal handler after each attempt. In each case it should check four things:
- Save returns false.
- The console shows "File assets/data/deep/vars.json was not saved (" with exactly one newline.
- In the full-disk case, the old contents are byte-identical and no vars.json.tmp remains.
- In the folder-gone case, the stray file still reads "x" and the moved folder still holds the old file.

For the full-disk case it should then lift the limit and save the same stream again, showing that a failure does not leave the stream unusable.